Two Android phones that report the same serial number, plugged in side by side, share one cache of folder handles because entries are keyed by udid alone. One phone can then be answered with the other's handles. Each attached phone should keep its own cached folder handles.

This file caches folder handles found by listings and path walks, per phone and storage, so that a path is not walked twice. Today "phone" means the udid, and its header says so. That only holds while udids are unique. Two phones that report one serial number, each in its own USB socket, land on the same entries. A handle from one would then resolve paths on the other. DeviceInfo gains attachedDeviceKey(), which is the udid plus '@' and the usbLocation when there is one, else just the udid. I key the handle cache by that rather than by id(). id() folds in the handle, and the handle is not the right granularity here. When no location is known, the key falls back to the udid, so nothing changes for a single phone.

The same key has to be used wherever a phone's entries are stored, looked up or cleared. Otherwise one path would still split or merge phones. The folder readings, the device list's carry-over and detail tasks, and the selection identity move to the same key. The header here should say "phone" means attachedDeviceKey(), with the reason. Tests should pin down that two same-serial phones at different locations keep their own entries and are each looked at once per attachment. The service fixture then has to find phones by that key first.